The database layer's errors still reach the operator in English ("File not found", "Object invalid or no longer set.", and so on) even though the program is Italian. Every error the layer raises should carry Italian text and keep its number, so that messages read consistently and callers can still tell errors apart by number.

Right now this file builds each `db::DbError` with its number and a hand-written English string. The missing-database check in `inTransaction` says "Object invalid or no longer set.", and the three compaction helpers `fileNotFound`, `fileExists` and `fileAccess` carry "File not found", "File already exists" and "Path/File access error". Other files do the same, for example `fieldNotFound` in the export code. Because every call site repeats its own wording, the English is spread across the project and nothing keeps it consistent.

The plan is to give the layer one Italian text per error number and let a `DbError` built from only a number take that text. Most call sites then just drop their string, which is the route for `inTransaction` and `fileNotFound`. For `fileExists` and `fileAccess` I keep explicit texts, in Italian and without a final period, like the English forms they replace. The shared texts for those two numbers end in a period, and the compaction probably reports these messages in a form where the punctuation matters. That is worth a look before deciding.

The tests should pin down three things. Every number the layer raises has a non-empty Italian text. The number survives on the error. The error's `what()` still starts with the number followed by " - ".